Opening, saving and the recent-files list are handled inside the Windows document wrapper rather than in the portable game document. This covers Open, Save, Save As, the recent-files menu, dropped files and the file given on the command line. Where a game belongs on disk, what title it shows and how many games have been shown are all tracked there, so none of it can be tested without Windows or reused by another front end. I want the portable game document to own this file behaviour, including refusing a bad command line. The Windows layer should only supply the dialogs, captions and message boxes.

Today the game document delegates nearly all file bookkeeping to the platform. CTorvoDoc keeps m_path, m_title and m_gameNumber. It clears the path in BeginNewDocument, derives the title by cutting at the last backslash or slash, and pushes opened files into the frame's recent list through AddRecentFile. The application's Run function decides how to start from the command line and shows the refusal box itself. The game document only calls OnOpenDocument and OnSaveDocument and tells the platform to set a title or report a change. All of that logic is policy, not platform. "Save with no file asks for a name" or "a new game forgets its file" can only be exercised through Win32.

I am moving the state into CGameDocument: the path, the title and the game counter. Every place that used to call m_platform->DocumentChanged now goes through a Changed helper. That helper bumps the counter before notifying, so new, install and paste all count the same way. OnNewDocument clears the path after BeginNewDocument succeeds and the new-game title is set. The comment explaining why moves with it. Opening and saving funnel through one routine that records the path, sets the title from the file name and adds the path to the recent list when one is attached. The platform keeps what is truly native, among it AskOpenName, AskSaveName, SetTitle, ShowStop and DocumentChanged. AskSaveName receives both the current path and the title, so a platform can propose either. The Windows one keeps proposing the title, as before.

I could have left the title splitting as a hand-rolled find_last_of over both separators. Instead I use std::filesystem's filename, so each system uses its own separators: on Windows that still includes the backslash, and elsewhere a backslash stays part of the name. Working through u8path and u8string keeps UTF-8 paths intact. One edge case is that a path ending in a separator yields an empty title, which is probably harmless for dialog results.

The other entry points follow the same pattern. Start maps the parsed command line to a result code. A refused line shows a stop box with the window title and returns the bad-command-line code. A new-game line runs OnNewDocument. Open and print both open the file, since printing happens later in the message loop. OpenRecent checks the index against Count and opens that path. If the open fails, it removes the entry, as the framework's own list does. OpenDropped opens only the first file and ignores an empty list. Save falls back to SaveAs when there is no path yet.

Around this, the frame stops adding recent files itself. It subscribes a change handler on CRecentFiles to refresh the menu and unhooks it in its destructor. CTorvoDoc takes the recent list and hands it to the game. Menu commands go to the game's own Open, Save and SaveAs. The application returns whatever code Start gives, and the start codes are used under the game document's name. The recent-file and drop handlers in the frame still need a look, so that they call the new routines.

Tests should run against a fake platform. They should check several things. Save without a path asks for a name, and once a path exists it saves there without asking. Opening sets the title to the bare file name and records the path in the recent list. A failed recent open removes that entry, and an out-of-range index does nothing. A refused command line shows the stop box and returns its distinct code. A new game after an open makes the next Save ask again. Each new, paste or install raises the game number.